The main window forgets its size, position, maximised state and column widths on every restart. There is also no list of recently loaded dats to pick from. Users have to lay the window out again and hunt for their dat each time. These should carry over between runs.

The settings table, kSettingsTable, lists every persistent key with its type and default. The lookup that follows it throws std::logic_error for a name not in the table, so any new key the main window reads or writes has to be declared here first. I'm adding three Text entries, all with an empty default meaning "nothing saved yet". WindowGeometry holds the size, position and maximised state as base64, probably from Qt's saveGeometry. ColumnWidths holds the first four columns' widths, comma-separated. RecentDats holds the last dats loaded, newest first, one per line. Plain text keeps them readable and avoids adding new setting types.

The main form has to write these and read them back. OpenDat adds the dat to the recent list only when the load succeeds. A test should check that an empty or malformed value falls back to the default layout, and that the recent list stays in order.